The RTF reader and writer each carry their own Windows-1252 table and their own UTF-8 handling, and they disagree with each other and with the shared text-encoding code. The reader turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. The writer cannot write them back, and it accepts malformed UTF-8 such as overlong forms. The RTF code should read and write these bytes the way file decoding already does: every byte should survive a read and write unchanged, and invalid UTF-8 should become U+FFFD consistently. There should be one definition of all this to maintain.

Today the reader has a private `kCp1252High` array with `Cp1252ToUnicode`, which maps bytes 0x80 to 0x9F through the table and passes every other byte through as its own code point. The unassigned slots hold 0xFFFD. The reader also has its own `AppendUtf8`, which replaces surrogates and values past 0x10FFFF with U+FFFD. The writer has a second table where unassigned slots are 0, plus `Cp1252Byte`, which returns a byte for code points 0xA0 to 0xFF and otherwise searches the table. It also has `NextCodePoint`, a UTF-8 decoder that checks lead and continuation bits but not overlong forms, surrogates or the 0x10FFFF limit. Meanwhile the TextEncoding module already maps the unassigned bytes to the C1 controls of the same value, for file decoding.

The result is three copies of one table with two different ideas of the unassigned bytes. An RTF `\'81` becomes U+FFFD on read, and nothing maps back to 0x81 on write, so a reader-writer round trip loses the byte. File decoding, by contrast, keeps it as U+0081. The writer's lax decoder would also turn an overlong sequence like C0 AF into a real character instead of a replacement.

Rather than patch each local copy to agree, I'm making TextEncoding the single owner. It gets a public `Windows1252Char`, `Windows1252Byte`, `NextUtf8Char` and `AppendUtf8`, built on one strict decoder that `IsValidUtf8` also uses. The reader calls `TextEncoding::Windows1252Char` at both places that turn a byte into text: the hex escape when `value >= 0` and plain characters at or above 0x20. Its UTF-8 output goes through `TextEncoding::AppendUtf8`. The private helpers and the `<array>` include then go away. The writer switches to `TextEncoding::NextUtf8Char` and `TextEncoding::Windows1252Byte` and includes the header. Aligning the tables by hand would leave the divergence free to return.

Edge cases I need to hold: `Windows1252Byte(0x80)` must be -1, because byte 0x80 is the euro sign, so U+0080 has no byte. Among the C1 controls, only the five unassigned ones map to themselves. A bad lead or truncated sequence must consume exactly one byte and yield U+FFFD, so "\xC0\xAF\xE2\x80" gives four replacements. The writer's output for unassigned controls probably changes now that they have a byte. I should check whether its control-character branch catches U+0081 first, and whether any existing RTF tests expect U+FFFD for those bytes.

Tests should pin down a few things. Each of the five bytes must map to itself both ways. All 256 bytes must survive `Windows1252Byte(Windows1252Char(b))`. `DecodeFileBytes("a\x81z")` must give "a\xC2\x81z". The euro sign must go to 0x80, and U+0080 and an unrelated character like U+2603 must have no byte. A mixed string of one to four bytes per character must decode and re-encode unchanged, with one U+FFFD per bad byte. `AppendUtf8` of 0xD800 and 0x110000 must both write U+FFFD.